On a school Mac the proxy is usually configured only in the Mac's network settings, not in environment variables. The external commands that download, such as Podman pulling the Ollama image and starting its machine, then try to connect directly and fail. Those commands should receive the school's proxy through their environment. The proxy URL can contain a password, so it must never appear in the run log. When nothing is added, commands should still inherit the environment unchanged.

Today `run` logs the command line and calls `runCommand`, which calls `spawnCaptured` with only the path, arguments and stderr handling. The child inherits our environment and nothing more. The proxy chosen from the Mac's settings therefore never reaches Podman or the Ollama inside its container. I could export the variables into our own process, but that would alter every other command and the HTTP client, which now asks its own proxy chooser on each hop. So I'll add `runWith`, which takes per-command `environmentAdditions` and passes them down through `runCommand` to `spawnCaptured`. `run` becomes `runWith` with an empty list. The log line stays `$ ` plus the command line, and the additions are never written to it, because a proxy password may be in them. The download code in the model server can then pass `runsProxy().variablesForDownloads()`.

The test has to pin down several things. An added variable replaces an inherited one with the same name, as HTTPS_PROXY does here, and inherited variables like FJT_INHERITED survive. Lowercase names such as no_proxy pass through. Malformed additions never reach the child: a value containing a newline, carriage return or NUL, a name containing '=', or an empty name. Otherwise the newline case could smuggle in a second variable. The log must contain `$ sh -c env` and never the password. Finally, `runQuiet` without additions must still see the original HTTPS_PROXY. The filtering itself probably belongs in `spawnCaptured`, and I still need to check that it rejects these inputs.